The status line misbehaves in two ways. When standard output goes to a file or pipe, it is erased before each message on standard error and redrawn at the next tick, so a burst of messages makes it flicker. When standard output shares the terminal, it is erased before every event, even ones that print nothing, so it rarely appears during long quiet stretches. The line should come back only after a full second with nothing written to the screen, in both cases. It should also show how far the current walk has got, as a percentage and time left.

Right now StatusLineReport has two separate policies. When standard output is not shared, the line is always up to date. PathNotFound, ProcessingPath, CollectionPassEnded and DumpFileTrouble erase it, and the next Tick draws it again at once. When standard output is shared, EventBegins erases before every event and EventEnded moves lastEvent_ forward, so Tick holds off for kQuietPause after any event. The shared case therefore counts FileStarted, LevelDone and a LevelExamined with no pictures as speech, although the text report writes nothing for them. The other case does not wait at all after a message on standard error.

I want a single rule for both cases. The line is erased only when an event actually writes to the screen the line is on. The quiet second is timed from the last such write. I plan a small helper, Writes(stream), that each event handler calls for every stream the text report writes to at that event. A standard output write is dropped when standard output is not shared. Anything else erases the line and sets eventWrites_. EventBegins clears that flag, and EventEnded sets lastWritten_ only when it is set. Tick then checks the pause unconditionally. Another option would be to keep the standardOutputShared_ branch in EventBegins and add a pause in the other case. That still erases for events that print nothing, and the quiet stretches are where the line is most useful.

This only works if every handler describes the text report exactly. FileRead writes to standard output, and to standard error as well when reading.readError is non-empty. LevelExamined writes only when exam.pictures is non-empty, which comes from -d and -n. The level lines, group reports, totals, ArgumentTotals and SimilarLevel go to standard output. FileStarted and LevelDone write nothing. If I get one of these wrong, the line gets drawn over output, so the tests should list every event with its streams.

For progress, FilesListed(files, bytes) begins a walk. It resets walk_, records bytes and stamps walkStart_. FileRead adds reading.listedBytes to bytesRead. CollectionPassEnded and ArgumentTotals end the walk by resetting walk_. Tick fills in elapsedMilliseconds from walkStart_ and passes walk_ to line_->Update. That means StatusLine::Update needs a new parameter and the formatting of the percentage and time left. That code, and the fake line the tests use, still need a look. The case where bytes is zero needs checking there too. It is probably worth confirming that FileReading carries listedBytes and that the walk emits FilesListed before it reads anything.

The tests need reworking. The old test that erases only before standard error events, and the old shared-terminal test, both become one table-driven test. It covers each event except RunEnded, in both terminal modes. It checks whether "erase" comes before the event. It checks that nothing is drawn 100 ms later or at kQuietPause − 1 after an on-screen write. It also checks that the line stays drawn when the write went elsewhere. I will add an assertion that the table covers every event, so a new event cannot slip through unnoticed.

A separate test covers LevelExamined with pictures on a shared terminal. In the progress test, a walk of 300 bytes listed at 500 ms shows "0%" at 1000 ms. After 100 bytes are read it shows "33%, 0:02 left" at 1500 ms. After ArgumentTotals the percentage is gone. The existing counting test also changes, because a walk message or the end of a pass now keeps the line off for a second before it returns.